Directory listing now reports failures: a read error or a missing directory ends the walk with an error code instead of passing silently. The in-memory test tree cannot do this yet. Tests need it to report a missing directory and to make a chosen listing fail with a given error.

Today the MemoryTree enumerator lambda returns nothing. An unknown prefix just returns, and a visit that asks to stop just returns, so a test cannot tell a missing directory from an empty one. The real listing code now makes ReadEntries return 0 or an errno, and probably Enumerate passes that on. The EnumerateFn the fake builds then has to return an int too. I need to confirm that in the header and check every caller that builds or calls one.

I'll keep a map of prefix to error, set by a Fail call next to Add. An unknown prefix returns ENOENT unless a failure was set for it. A known prefix visits the entries Add gave it and then returns the stored error, or 0. This matches a readdir that fails partway through, after some names are read. Stopping early because visit returned false always returns 0, as ReadEntries does. Tests should pin down ENOENT for an unknown prefix, the set error after the entries are visited, and 0 on an early stop even when a failure is set.